The drawing canvases can draw lines, rectangles, ellipses and text, but they cannot paint a filled area of a given colour. Figures need solid, outline-free filled shapes, for example shaded board faces. These fills must show up the same in the Qt output, in recorded ops and through a tee.

Today QPainterCanvas only implements the outline-style primitives: DoRectangle, DoEllipse, DoLineTo and DoTextOut. All of them but DoTextOut, which swaps in a pen of the font colour, use the painter's current pen, and the other drawings seem to rely on a white brush. The base Canvas rounds doubles to whole pixels before calling a Do* hook. A fill belongs in that same pattern. I give Canvas a public FillPolygon that takes double corners. It skips fewer than three corners, rounds each corner with RoundToPixel, and calls a new pure virtual DoFillPolygon. That means RecordingCanvas, TeeCanvas and QPainterCanvas all have to implement it, and the recorder needs a polygon op kind with a JSON form.

In QPainterCanvas I build a QPolygon and draw it with Qt::NoPen and a solid brush in the fill colour. Changing the brush and pen directly would leak into later rectangles and ellipses, so I save the pen and brush first and restore them afterwards. Calling ApplyPen could rebuild the pen, but it would not put back the brush. A test should check several things. The inside gets the fill colour and the outside stays black. The painted area is exactly the rounded quad. The pen colour and the white brush survive the call. Two corners draw nothing, and a tee sends the same rounded corners to the recorder.